Exporting a sheet to XLS does not check how long a cell's text is. A cell whose text runs past what Excel allows (32,767 characters) makes the writer emit a corrupt shared string table instead of failing. Such a sheet should be refused before anything is written, with the same kind of clear "Cannot export sheet" message that bad coordinates already get. The message should name the cell range and give its character count.

CheckSheet walks every range, column and row of a worksheet before export, and it already rejects coordinates outside the Excel grid through CoordinateError. It never looks at the values, though. An SST entry stores its character count in 16 bits, so a long text either overflows that count or goes past Excel's per-cell limit of 32,767, and the file comes out broken. I'll add a per-range check inside the same loop, so the error comes from the same place and has the same "Cannot export sheet \"title\"" form. The range is described with DescribeRect. Only string values matter. The unit that counts is UTF-16 code units, not bytes. A UTF-8 text never has fewer bytes than UTF-16 units, so any string of 32,767 bytes or fewer passes without conversion. Only longer strings go through Utf8ToUtf16. That keeps the common case cheap and still counts multibyte text correctly.

Tests should pin several cases. A 70,000-character ASCII text fails with the exact message. A 20,000-character two-byte UTF-8 text (40,000 bytes) is accepted. A 32,768-character text, one over the limit, is rejected, and the message reports 32768. On the shared-strings side, a text of exactly 32,767 characters should still be written. Its expected count of CONTINUE records comes to 7 once the continuation splitting is done, which proves the limit itself is writable.